The default line image that the GLES drawer loads at start-up is decoded by its own special-purpose routine, separate from how other images are decoded. It should go through the project's normal image loader, so there is one decoding path to maintain and trust.

Today `GLESDrawer::initialise` checks whether `defaultLineName` is missing from `images`. If it is, it calls `LineImage::decode`, which fills in a width and height and returns a raw pixel pointer, then passes those to `loadSingleImage`. That keeps a one-off decoder alive just for the line texture. I will keep the `images.find` guard and instead hand the embedded PNG bytes, `LineImage::png` and `LineImage::pngSize`, to the stb_image-based loader's `loadFromMemory`. I then pass the resulting `ImageData` fields to `loadSingleImage`. For that, `LineImage` has to expose the encoded bytes and their size rather than a decode function.

Pixel lifetime needs a look. `ImageData` probably owns the buffer, and `line` ends with the block, so `loadSingleImage` must copy or upload the pixels before it returns. If decoding fails and yields a zero or negative size, `loadSingleImage` should already reject it with its "Could not load image … Its size is …" message. Tests should keep covering the bad-size logging. The test file also checks that loading the same name twice logs a single "Single image twice loaded." and a "the first is kept" message, so `loadSingleImage`'s handling of repeated names probably needs a look too.